The app shows its whole interface in Japanese, whatever the user's system language is. Every dialog text, label and message is fixed in Japanese, and Qt's own standard texts are always loaded in Japanese too. The window should follow the system UI language instead. That includes the unusable-settings-store warning shown at startup, the window title with the owner's name, and Qt's stock button texts. Users on other languages then get a usable interface, and Japanese users still see exactly what they see today.

Today the CVeldraApp constructor creates a QTranslator and installs it when loadQtJapanese succeeds, so Qt's own texts are always Japanese. The dialog texts are QStringLiteral constants that no translator ever sees. The startup warning in unusableStoreMessage is built the same way: the reason text, then "設定は読み込まず、保存もしません。\n\n保存先: " as literals, then the location and the problem.

I want the application to own its translation state for the whole run. So I'm adding a UiTranslation member, built in the initializer list from uiLanguageOf(QLocale::system().uiLanguages()), in place of the ad hoc translator. It lives as long as the app and covers both our catalog and Qt's texts in the chosen language. In the message, each reason becomes one complete sentence pair passed through CVeldraApp::tr. "保存先: %1" uses CVeldraDlg::tr with arg, so the dialog's save-failure warning and this message share one translation entry. Splitting the sentences differently from before is deliberate. A translator needs whole sentences, not a fragment glued onto another. Probably the member has to be constructed after QApplication, and the initializer order does guarantee that.

Elsewhere, the dialog's literals become tr or QT_TRANSLATE_NOOP under the "CVeldraDlg" context, and makeWindowTitle translates its pattern. The Qt-texts test now calls loadQtTexts with UiLanguage::Japanese. Tests should confirm that a Japanese locale gives the same startup message as before, and that the location still appears after the label.